Once the daemon has been asked to shut down, the modem route still sends every job in a batch to the modem. Jobs that arrive after shutdown starts should fail with the closing reason and never reach the modem, so the daemon can stop cleanly without starting new sends.

The modem route tests already cover a modem that never answers and a bus without ModemManager on it, but nothing checks what a batch does after shutdown. A shutdown request is made through the project's shutdown facility, `RequestShutdown` from base/Shutdown.h. It probably does not reach the modem send path, so a late batch would still push PDUs to the modem. I want the route to check for a pending shutdown before it sends each job. That is better than one check per batch, because a shutdown can arrive partway through a batch. Each skipped job should be reported as `kClosing` for its own phone, in the order it was queued. Whether `kClosing` already exists among the modem failure reasons still needs a look.

The test calls `RequestShutdown` first and then sends a batch of two jobs to different phones. It expects two `kClosing` failures in order, and it expects the fake modem to have received zero PDUs. Using two jobs makes sure the check stops every job, not just the first. The fixture probably has to reset the shutdown flag between tests so the other tests are not affected. I need to check that.